The video driver model keeps its own private failure table just for multi-channel config posts, separate from how other requests might be made to fail. Its request codes are also split between a config-only header and constants defined locally in camera-library sources. As the model grows to cover more requests, tests need one consistent way to make any request fail and to reset the driver between cases. The existing `simsoc_qvd_fail_kind` call must keep working as before: fail one part kind, or clear everything when given a negative kind.

Today `post_cfg` checks a three-entry `fail` array in `qvd_cfg_state`, indexed by `rec.kind`. The check runs under the state mutex before the post record is allocated. `simsoc_qvd_fail_kind` writes that array directly. A negative kind zeroes every entry, and kinds above 2 are ignored. The array is keyed only by kind, not by request code, so it sits apart from any other failure injection in the driver. It also does nothing to `simsoc_qvd_posts_clear`, which only empties the post log.

I am moving the config posts onto the driver-wide failure mechanism, which is keyed by request code and a per-request selector. `post_cfg` asks `qvd_fail_due(req, kind)` and returns the negated error. `simsoc_qvd_fail_kind` becomes a thin wrapper: for each kind up to `QVD_CFG_KIND_CE` that matches (or all of them when kind is negative), it sets the same error on both `QVD_IOC_IMG_SET_MULTI_CHAN_CFG` and `QVD_IOC_IMG_UPDATE_MULTI_CHAN_CFG`, passing 0 to clear. That keeps the old meaning, "this kind fails whichever post code is used". The final `-1` argument probably means the failure stays armed until cleared, which matches the old sticky behaviour, but I should confirm that in the shared code. An out-of-range kind still does nothing. I also add `qvd_cfg_reset` so a driver-wide reset can empty the post log, and I switch the include to the combined ioctl header that the camera-library sources now use too.

Tests should check several things. Failing kind N rejects both post codes for N with the given errno and records no post, while other kinds still succeed. A negative kind clears everything. I still need to check that the shared failure table is cleared by whatever reset now calls `qvd_cfg_reset`.